In the recordset code, writing a new row and writing changes to an existing row each do the same thing on their own: they walk the fields set by the current edit, check that each one is a real column of the base table, and gather the quoted column names and values. Because the two copies must always agree on which fields may be written and what error text to give, they can drift apart when one is fixed and the other is not. I want the two paths to share this gathering so that adding and changing rows behave the same, with no change to what either path does.

Right now writeAdd and writeChange in Recordset each have their own loop over fields_. For each index where editSet_ is set, the loop checks that the Field has a non-empty originColumn and that its originTable equals the base table, ignoring case. If not, it fails with "The field %1 cannot be written." using the field name. writeAdd collects quoted column names, a "?" mark for each, and the edit values. writeChange collects "col = ?" fragments and the same values. Apart from how each fragment is built, the two loops are the same.

I'll move that shared part into a private const helper, editedColumns, which takes the base table name and fills a list of quoted column names and a list of values, or returns the same failure status. I'll declare it in the header next to writeAdd and writeChange, with a short comment on what it returns and when it fails. I thought about letting a parameter pick the fragment format (plain column or "col = ?") or passing a callback, but that lets the helper know how each caller builds its SQL. Plain column names are the common ground. Each caller then shapes them: writeAdd builds a list of "?" marks the same length as the columns, and writeChange adds " = ?" to each entry in place. That's cheap and keeps each statement's form in its own function.

The order has to stay the same so behaviour doesn't change. In writeChange, the empty-edit early return to success has to come before the " = ?" suffixing and before rowCondition, as it does now. In writeAdd, an empty column list must still produce the DEFAULT VALUES insert. The marks list built from cols.size() is empty in that case, so that's fine. The values list still lines up with the columns one for one because both are added in the same iteration. Both callers already declare a DbStatus st later on, so I'll declare it at the helper call and assign to it afterwards for execute and rowCondition, to avoid redeclaring it.

Edge cases: a field from a joined table, or a computed expression with no origin column, must still be rejected with the field's name in the message, and it must happen before any SQL runs. The table name comparison stays case-insensitive. Nothing else should need to change, though callers that depend on the exact error text are worth a quick look.

Tests should pin down the existing behaviour for both paths. Adding a row with some fields set inserts those values. Adding with none set inserts defaults. Changing a row updates only the fields that were set. A change with no fields set succeeds and writes nothing. Setting a field that isn't from the base table fails with "The field X cannot be written." for both add and change.